When INSERTs into one table alternate between a few column lists (rows of different kinds naming different columns), every switch re-resolves the column names. Bulk loads of mixed rows should resolve each distinct list once per table and stay fast, with every row landing in its own columns.

Today a TableFile keeps a single cached column list, cachedColumnList, with its cachedColumnIndexes and cachedColumnRepeats. executeInsert compares the incoming list text against it and re-parses whenever it differs. A million INSERTs of one shape are cheap, but two shapes taking turns re-parse on every statement. I'll replace the single slot with a small vector of maps (list text, indexes, repeats) plus the index of the last one used, tried first. A full map keyed by text would also work, but a few lists is the real case and a linear scan of a handful is simpler. To keep statements that never repeat their shape from growing the store without bound, I'll cap it at 16 and clear it when full. The lookup moves into a helper in the connection code returning a pointer into the vector.

That pointer stays valid only until the next push, which is fine within one statement. The lists compare as raw text, so whitespace variants count as different lists. The test cycles 60 rows through 20 shapes in a changing order, but those shapes make only 10 distinct lists, fewer than the cap of 16, differing by blanks and by which columns they name; it checks that each row's values land in the right columns, so switching between stored lists never mixes up indexes, though the store is never cleared.